The "Motýlek" command in the Grafy menu and the butterfly toolbar button are still disabled and labelled "coming soon". Users cannot open the butterfly (latitude–time) diagram of spot groups and faculae at all. The command should open the diagram in the main frame like the other analysis windows, and the diagram's own panel buttons should act on it.

The main window header already declares Open* slots and QPointer members for daily graphs, smoothed graphs and maps, and an accessor for maps. The butterfly diagram has none of these, so the "motylek1" command is registered with an empty handler and the butterfly panel's buttons are ComingSoon placeholders. In the header I forward-declare ButterflyWindow, add a Butterfly() accessor next to Maps(), add OpenButterfly() beside OpenMaps(), and keep the window in a QPointer<ButterflyWindow> m_butterfly so that closing it clears the pointer. I keep it parallel to m_maps rather than a shared generic slot, because each window type is reached by its concrete type through On<ButterflyWindow>(...). OpenButterfly should probably go through ShowAnalysisWindow with the butterfly panel name, so the basic panel comes back when the frame closes.

Other places change with it. The command table wires "motylek1" to OpenButterfly(). The toolbar buttons bind to ButterflyWindow member slots. The sample data generator needs Motfakul.dat. The test no longer expects coming-soon: "motylek1" is enabled and the "motylekz" button is enabled with the tooltip "Motýlkový diagram".